Dragging a widget on the canvas today snaps its corner to a coarse fixed step, so widgets land between text cells and cannot line up with each other. A drag should settle on the nearest text cell or on other widgets' edges, and holding Alt should place it exactly where the pointer is. The canvas tests need to expect the new positions.

Right now dragTopLeft passes kSnapStep to snappedTopLeft, so a corner moved by some pixels gets rounded to that fixed step. In the zoom test, a drag of 7 and 3 pixels leaves the record's x at 92. I want the drag first clamped to whole display pixels with a step of 1. After that, snapMove lays the box on the lines of the other widgets or on the text cell grid, and it reports the guides it caught on so the view can draw them. Alt turns snapping off entirely. I prefer this to simply changing the fixed step, because a fixed step can't line widgets up with each other or report which line caught the drag.

The test comment still talks about 4-pixel steps, so it needs rewriting to say the drag goes to the nearest 8-pixel text cell. With 90+7 the x comes out as 96, while y stays at 8. The test should pin both record fields, x at 96 and y unchanged at 8, so that the rounding toward the nearest cell is checked in both directions. The editor view's drag test moves to cell corners in the same way.